The script-printing header, like several neighbouring sources and tests, does not match the project's current formatting style. Trailing comments are spaced inconsistently, and declarations are wrapped at an older, narrower line width. Bring it into line with the style the rest of the project now follows, so that diffs stay clean and the formatter leaves the file alone. Behaviour must not change.

The header declares PrintChoice and the two PrintScript overloads, one taking a QStringList and one taking a QList<QByteArray>. Both overloads are wrapped over two lines, and the comment after the printer member has two spaces before the slashes. The current style allows a longer line, so each declaration now fits on one line, and trailing comments take a single space. This is purely a formatting pass with no change to any signature, so callers and the overload set stay exactly as they are.

The matching definitions in the implementation file need the same rejoining so that declaration and definition read alike. The other touched files are formatter output too: joined or rewrapped expressions, reordered includes, realigned comments. Rather than hand-editing a few spots, I run the formatter over all of them. No new test is needed. The existing ScriptPrinting tests should still pass unchanged, which confirms that nothing beyond whitespace and wrapping moved.